Typing into a form field makes the document tabs do needless work on every keystroke. Each key flips the form script's modified state twice, once when its step is taken back and once when it is made again. Each flip rewrites the tab's text and asks the tab bar to lay itself out again. With many documents open this adds cost to every key, and the accessible name and tooltip are reset even when nothing changed. The tab should be updated once the key is handled, showing how it then stands, and it should only be touched when its text or tooltip actually differs. The form script should also be the pane's shown document from the start.

Right now add() connects each PaneDocument's changed signal straight to showTab(). showTab() works out the tab text, which is the file name (or names_.formName when there is no path) with ampersands doubled and a trailing asterisk when modified. It then always calls setTabText, setTabToolTip and setAccessibleTabName. A field edit emits changed twice within one key: the form script's step is undone and then redone, so isModified toggles and toggles back. setTabText makes QTabBar lay out again, so one key costs two relayouts, and the tab may show a text that flickers through a state it does not end in.

I want to coalesce these updates. A new showTabSoon() records the document in a QSet, pendingTabs_. When the set goes from empty to non-empty it posts a single queued call to showPendingTabs(). That call swaps the set out with std::exchange, so anything re-entering during the flush starts a fresh batch, and it runs showTab() for each document. Documents removed in between have to be skipped. The set holds raw pointers, so I check documents_.contains before touching an index. Debouncing with a timer would be the other option, but it adds latency and a tunable delay. A queued invocation fires as soon as the event loop returns, which is exactly "once the key is done". The initial showTab() call in add() stays synchronous, so a new tab gets its text at once.

showTab() itself should also compare before setting. I set the text, and the accessible name that follows from it, only when tabText differs, and the tooltip only when tabToolTip differs. Repeated flushes with no net change then cost nothing. The header needs the QSet include, the two new declarations and the member. Separately, the constructor shows form_'s editor in the pane up front. ScriptPane::show now forgets the document in its reader, because a second view following every edit would be more per-key overhead.

A test should type into a field and check that the tab text ends up correct after events are processed, and that the bar is set once per key rather than twice. It should check that closing a document with a pending update does not touch a stale index. The document bench, now built on the shared offscreen main, can show the per-key cost.